When a size calculation fails partway through a tree, the log gives only the generic "execution fail" line with an error number. It does not say which file or folder the walk stopped at, or why. That leaves users with no clue why the figures are incomplete. The log should name the item where the walk ended and give the reason in words.

Today AddFileObjectSizeForIter just breaks out of its loop when a folder's listing returns an error. The frame then logs "execution fail: error=N, phase is 'ExamineContext'", and nothing points at the item involved. I want one line just before that one: "Cannot read (error <n>: <reason>): <path>". It should be built through MyLogPathForFSRef with a small table mapping ioErr, memFullErr, fnfErr and similar codes to words, so the path is rendered the same way as the existing "Permission denied" lines.

Not every failure should end the walk. If the kernel refuses a listing with afpAccessDenied even though the access byte allowed it, the folder should count as unscannable and be logged as "Permission denied", the same as a folder without rights. A folder that has vanished since its parent was listed reads access 0, and it must not be taken for an unscannable one. In this plugin test, a forced -36 on tree.b must produce the canonical path line followed by the frame line, with exactly one beep.